The batch run over the simulated fleet never covers the case where the storage answers with an error on a storage-config job. In that situation the module is supposed to fall back and fetch the configuration from the controller itself. Some storage jobs in the fleet should start with a busy storage, so the run checks that the retry path produces the controller's config file, not the stored one. The summary table should also mark these jobs so they can be told apart from ordinary storage jobs.

Today `BatchRun::startJob`, for storage jobs, checks that a storage object exists and then calls `m_module->loadConfigFromStorage(storage, c->light(), e.job.datetime)`. The storage always answers normally, so the module's retry-on-error path is never exercised. The fleet's job description is gaining a `storageErrorFirst` flag for a slice of the storage jobs. Its expected file name and contents switch to the controller's own config, which is what the retry downloads. So the batch runner has to make that first storage answer an error.

The storage can be one of two plugin types, and each has its own error shape. For `JsonRpcClientPlugin` I queue a JSON-RPC error reply whose map has code 503 and message "storage busy". For `InvokeStorage` I queue an `<Error>storage busy</Error>` body. I do this with qobject_cast right before calling the module, so the injected reply is the first thing the storage returns. I inject through the plugins' enqueueReply rather than adding a failure hook to the module, because the point is to test the module's real retry against a realistic storage answer. If the storage is some other type, nothing is queued. Such a job would then probably mismatch its expected file, which is a useful signal. I should check that both plugin classes expose `enqueueReply` with these argument types.

The summary's kind column widens from 17 to 22 characters. Busy storage jobs get ", busy" after the kind name, the way journal jobs already show their block count. The header moves to the same width so the columns stay aligned. A test should confirm that a busy job finishes successfully and that its file matches the controller's expected config under the controller's file name.